Two problems with viewing members of a ZIP archive. First, if an older file with the member's name already sits in the temp folder and the user agrees to replace it, but the unzip tool then fails on a damaged member, the viewer can mistake that stale file for the extracted member. It should report that the member could not be extracted, leave the old file as it is, and return to the archive. Second, when the member being viewed is itself an archive, View ZIP should still list its contents, even with AutoZip=1. Nothing inside it should be extracted or opened, and no messages should appear.

After the unzip tool finishes, the viewer decides whether extraction worked. It probably does this by checking that a file with the member's name now exists in the temp directory. That check cannot tell a freshly extracted file from one that was already there. In the overwrite case the user is asked once (IDS_ZIPOVERWRITE) and agrees, but the tool can fail before it ever replaces the file. The old file then passes the check, and the viewer opens stale content as if it were the member. The right outcome here is IDS_UNZIPNOFILE, the archive's title restored, and ViewingZipMember false.

I want the success test to depend on what the tool actually did, not on whether a file exists. One option is to delete the old file before running the tool. I would rather not: if the tool fails, the user loses a file they never saw replaced. So I plan to record something about the target before the run, such as whether it exists and its write time or size, and accept the result only if the tool succeeded and the file is new or changed. I still need to look at how the tool's exit status reaches this code. The old file must stay byte for byte as it was.

The nested case is different. When the open document is a member that is itself a ZIP, IDM_VIEWZIP should stay enabled, since it is a real archive. But expanding a member of a member would need a chain of temp files and a way back through it, which I don't want to build. So the contents dialog should open for listing only. AutoZip normally takes a lone member without showing the dialog, and it must not do that here, or the inner member would be expanded silently. IDC_ZIP_VIEW should be disabled, and a double click in the list should beep instead of triggering View. Closing the dialog must leave the title and ViewingZipMember unchanged. The menu-graying code and the AutoZip shortcut both probably need a check for "already viewing a member".

The tests should cover both paths. For the damaged member, seed the temp folder with a stale file of that name and expect the overwrite question exactly once, IDS_UNZIPNOFILE exactly once, the stale contents intact, and the archive title back. For the nested archive, open a one-member outer archive with AutoZip on and confirm it lands in the inner zip. Then check that the menu item is enabled, that View is disabled, and that the listed line is exactly the inner member's date, time and name. After a double click and Cancel, the title should be unchanged, no inner file should be written to temp, and no message should have been shown.